Every searching narrowing and picker filters rows with INSTR(HUFOLD(column), HUFOLD(typed)), so each row folds both texts and hands two fresh strings to SQLite, even though the typed part is the same for the whole statement. On large tables this makes incremental search slower than it should be. The search test should cost far less per row while giving exactly the results it gives now, including NULLs, numbers, empty texts and malformed bytes. Another program that loads our collation must still be able to run the searches our narrowing writes.

Today `containsClause` and `prefixClause` build `INSTR(HUFOLD(x), HUFOLD(y)) > 0` and `= 1`. The `hufold` callback calls `foldUtf8`, which builds a new `std::string`, and then returns it through `sqlite3_result_text` with `SQLITE_TRANSIENT`, so SQLite copies it again. For each row that means two allocations and two copies for x. The same work is also done for y, which is usually a bound parameter or a literal that never changes, and only then does INSTR run.

I plan to register a two-argument function, HUINSTR(x, y), defined as exactly INSTR(HUFOLD(x), HUFOLD(y)), and have the clause builders emit it. A single callback can fold x into a reusable buffer and search it directly, with no result text handed back to SQLite in between. To reuse storage I split `foldUtf8` into `foldUtf8Into`, which clears the output string and appends to it so the string keeps its capacity, and I keep `foldUtf8` as a thin wrapper so `hufold` stays unchanged. The buffer for x is `thread_local`, because connections may be used from more than one thread.

Folding y once per statement is a job for `sqlite3_set_auxdata` on argument 1. That is better than caching by value myself, because SQLite already knows when the argument is constant. There is a trap, though. SQLite may run the destructor at once when the argument is not constant, for example when y comes from a column row by row. So after setting the auxdata I read it back, and if it has gone I fold y into a second thread-local buffer for this row only. When x or y is NULL the result is NULL, matching INSTR over HUFOLD of NULL, which I expect to be NULL; the test will confirm it.

INSTR reports a position in characters counting from 1, while `std::string::find` gives a byte offset. I count the bytes before the match that are not UTF-8 continuation bytes, meaning `(b & 0xC0) != 0x80`, and add 1. This matches SQLite only if the folded text is well-formed UTF-8. Since `appendUtf8` writes it, it probably is even when the input has stray bytes, but malformed input needs a test. An empty y gives a find offset of 0 and so a place of 1, which matches what I expect INSTR to return for an empty needle. Numbers reach the function through `sqlite3_value_text`, which converts them the same way HUFOLD sees them.

`registerHuCollation` has to register HUINSTR with the same deterministic and innocuous flags, returning the first failing code. The header comment should say so, because outside tools load this to run our searches. The benchmark's hand-written queries should switch to the new form so they measure what the program actually runs, and the tool test should run a `containsClause` query through the loaded extension.

The test should compare HUINSTR against INSTR(HUFOLD, HUFOLD) for every pair drawn from a set of values. That set should cover accented text, case differences, characters of two, three and four bytes before the match, numbers, an empty text, NULL and malformed byte strings, and it should check both the value and whether the result is NULL. It should also run a single prepared statement again with each value bound, to make sure the folded y cached for one run never leaks into the next.